Two test helpers, `blank_map` and `open_ground`, each build the same location map: an empty grid with every edge cell marked blocked. The copies could drift apart silently. Tests that need this bordered map should get it from one shared fixture, with unchanged behaviour.

Right now `blank_map` makes a `fixture::location_map_contents` and calls `mark_cells` four times with `cell_blocked`. The calls cover the top row (row 0), the bottom row (`cell_rows - 1`), the left column (col 0) and the right column (`cell_cols - 1`). `open_ground` in the other test file does exactly the same thing. The duplication is the only problem here. If someone changes the ring in one copy, the two test suites will quietly set up different worlds.

I'm moving that construction into the fixture namespace as `ringed_map()`, next to `write_location_map`, which both files already use. I'll keep `blank_map` as a one-line wrapper so that its existing callers in this file don't need to change. `open_ground` goes away, and its caller in `write_location_maps` calls the shared helper directly. The new helper must mark exactly the same four edges, corners included, so each test sees the same map as before. The current test suites will catch any regression, for example a ring that is off by one.